The business profile can be saved with a GSTIN whose leading state code does not match the chosen state. Invoices then bill CGST + SGST where IGST is owed, or the reverse. Saving should refuse such a mismatch and write nothing, just as party saving is meant to.

Right now save_business checks only the opening cash and opening bank numbers, then runs the UPDATE on the business row. It never compares the first two digits of the GSTIN with state_code and state_name. The business state feeds the choice between intra-state and inter-state tax, so a mismatch gives wrong tax on every invoice. Parties get the same check_gstin_state call in save_party. Putting the business profile behind the same check means the rule and its message, such as "GSTIN state code 29 does not match the state (27 Maharashtra).", live in one place.

The check has to run before the UPDATE so that a refusal leaves the row as it was. A blank GSTIN must still pass, because the party test treats blank as allowed. Existing business tests that set a GSTIN probably need their state fields set to match it. A business test should pin down three things: a mismatch is refused with that message, the row is unchanged, and a matching GSTIN saves.